Opening a list of many entries is slow, because every new entry's width is measured as soon as the list changes, even if the drop-down is never opened. Loading should be quick, and the opened drop-down should still fit its widest entry.

Today `showItems` announces the change to the model. For anything but `Kind::None`, it then calls `measureItems` on the box, from 0 on a `Reset` or from `change.first` otherwise. That loops over the rows and takes `horizontalAdvance` of each `itemText` with the view's font metrics. The cost therefore falls on every fill, and a list can hold 32,767 entries. The only consumer of the widest width is `fitPopupWidth`. Making the eager loop faster would still charge the open for work the user may never need.

So I'll make the box lazy. `showItems` only tells it where the new items start, through `itemsAdded`, which takes a `std::size_t`, so the cast goes away. A reset still starts over from 0. The measuring moves to `widestItem()`, which `fitPopupWidth` calls. That way only rows not yet measured are measured, and a font change on the view forces a fresh pass. The box also needs the items themselves rather than the model's text, so `create` hands them over with `setItems` right after `setModel`.

Tests should pin down that the popup still fits the widest entry after an append and after a reset, and after a font change.